Each player profile stores a music volume and a sound-effects volume, but nothing applies them. At launch or on switching players, playback ignores the chosen levels, and changing a volume does not reach the audio. The profile's volumes should drive the music and effect levels whenever a profile is applied, and any volume change should be kept in the current profile and heard right away.

Right now applyProfileSettings and applyCurrentUser only deal with full screen. Where the volumes belong there are just placeholder comments, so profile.musicVolume and profile.soundVolume are never passed to GameSound. I want one path that both stores a volume and applies it, so I'm adding setMusicVolume and setSoundVolume on Settings. Each one writes the value into getCurrentUser() and forwards it to GameSound::getInstance(). Both apply methods then call these with the profile's own values. Writing the value back into the same profile is a no-op, and it means the options screen can later use the same setters without the stored choice and what is heard drifting apart. I'm also adding getTopLayer, which returns the director's notification node, because the audio service runs its fades on a layer that outlives scenes. It is null until installed, and callers have to handle that.

The header needs a forward declaration of cocos2d::Node. The header comments should now mention volumes, and AppDelegate's pause and resume hooks should call into GameSound. A test should check that applying a profile sets GameSound's music and sound levels to the profile's values, and that the setters update the current profile.